The keying step in in_path_order is a hand-written reserve-and-append loop, while the rest of the function reads as sized vectors fed by standard algorithms. I want it rewritten in that same style, with identical output, so the function reads consistently and is easier to maintain.

Right now in_path_order reserves space in keyed and then loops over lines, emplacing each line paired with its order_key. It then stable-sorts keyed on the key alone and copies the result into ordered, which is created already sized to keyed.size(). That sizing suggests the copy-out probably uses an algorithm too, though I should check. The manual loop is the odd one out. I'll build keyed at lines.size() up front and fill it with std::transform, using a lambda that returns std::make_pair(order_key(text), text). That matches how ordered is built.

The trade-off is small. Sizing the vector first default-constructs empty string pairs that are then assigned over, where emplace_back built each pair in place. I accept that for consistency. std::stable_sort already depends on algorithm support, so the header is probably included already, but I'll confirm. The result must not change: equal keys keep their input order, and empty input gives empty output. A test should check sorted order, stable ties and the empty case.